When a script sends a page with %m, the message goes to the terminal raw. A CR or LF in it ends the terminal's message line, and the rest is taken as the dialogue's next answer, such as another pager ID. Control characters in messages should not break the dialogue, and national letters should go through unchanged.

Today the %m escape in SendScriptText writes s.currentMessage to the port as it is. The message is outside input, and the scripts are line dialogues. An embedded CR ends the message line early, and whatever follows ("5559999" in the test) lands on the terminal's next prompt. ESC or DEL can also confuse the terminal. I map every byte below 0x20, and DEL, to a blank. Every other byte stays as it is, so the message length is unchanged, and high bytes such as 0x82 (national letters) must still go unchanged. Dropping the control bytes instead would run words together. Escaping them has no meaning to these terminals.

The mapped text goes into s.mappedMessage, so ServerState needs that field, and the header comment must describe the new %m behaviour. The test sends "hi\r5559999\n\x1b\x7f \x82!" and checks that the line gets "hi 5559999    \x82!" followed by the script's CR.